The benchmark suite measures the calculation and the orientation sweep, but nothing measures reading a distributor's meter file. That file is the largest input a user brings: a full year of quarter-hour readings, about 35,000 rows. We need a benchmark that reads a realistic full-year file onto the reference calendar. Then import speed is visible and regressions in parsing show up.

The benchmark file covers the year simulation, including AnnoConBatteria, and the calculation from input texts. The meter reader, fv::LeggiContatore, is not measured at all. Its input dwarfs everything else: one value per quarter-hour across a whole year. I'll build that text once, outside the timed loop. I use fv::CreaCalendario(2027) and walk anno.giorni with 96 slots per day. Each row is formatted with snprintf as day/month/year, hour:minute, and a comma-decimal consumption under a "Data;Ora;Consumo (kWh)" header, which is the distributor's layout. g.mese is apparently zero-based, hence the +1. Varying the value by slot keeps the rows from being identical.

Inside the loop I read the text against the same calendar, using the first profile from fv::ProfiliConsumo(). I pass oreRiempite to DoNotOptimize so the result can't be discarded. SetBytesProcessed reports throughput, which reads more naturally than milliseconds for a parser. The file needs the contatore header and <cstdio>. Building the string with repeated appends is fine because it happens only once. The fixed 96-byte row buffer comfortably fits each formatted line.